The header's offline-mode switch and the cloud sync tab's option toggles are separate widgets that draw the same sliding pill switch, each with its own hard-coded colour. That duplicated code can drift apart. We want one shared, colour-configurable on/off switch used in both places. Behaviour and looks should stay as they are.

ModeSwitch currently lives under the home shell view. It fixes its size at 46 by 26, sets its own object name "modeSwitch", and blends the track from slate300 to palette::offline by hand, channel by channel. The sync tab has its own SyncSwitch that takes the initial state in its constructor. These are two copies of one control, and only the "on" colour differs, so I'm turning ModeSwitch into a generic switch in the controls folder that takes the on colour as a constructor argument. That is better than having the sync widget derive from the mode switch, because the shared part is all of it. The track blend moves to palette::blend. The object name is home-specific, so the header sets it itself. I'm also dropping the nextCheckState override, since it only re-implemented the default toggle.

In this header, the include and the type of switch_ and of modeSwitch() change. Anyone calling modeSwitch() now gets the new type. That should be fine as long as they only use QAbstractButton or setOn, but callers probably still need a look. The sync tab has to construct the switch with richBlack and call setOn for its initial state. Tests should pin down that "modeSwitch" can still be found by object name, that setOn emits no toggled signal, and that a click does toggle it.